Two GUI repaint tests, one for the gift feed rows and one for the chat panel history, each define their own identical local helper that counts paint events per widget. Keep a single shared copy in the test support code so both tests count repaints the same way and future repaint tests can reuse it.

Today the test FeedGiftRows.ANewRowRepaintsTheListAloneAndLooksAsOverThePage declares a local struct PaintCounter deriving from QObject. It keeps a std::map<QObject*, int> of paints and overrides eventFilter to increment the entry for the watched object on QEvent::Paint, always returning false so events pass through. ChatPanelPaint.ALineRepaintsTheHistoryAloneAndLooksAsOverThePanel has a word-for-word copy. Duplicated helpers like this drift apart, and a third repaint test would likely copy it again.

I'm moving the struct into the testsupport header next to PumpFor and GuiApp, unchanged, and adding the QEvent, QObject and map includes there. Both tests then declare testsupport::PaintCounter counter and install it on the widget and its viewport as they do now. The chat panel file included map only for this struct, so that include goes; whether this feed file includes map needs a look. I'm defining it inline in the header because it is small and only used by tests. Since the behaviour doesn't change, the existing assertions on counter.paints keep pinning it down, and no new test is needed.